The watch tool reads the "h…h:mm" clock at the start of a log line with its own parser, so it can disagree with how Kestrel itself reads a log-on line's time. For example, a padded hour such as "007:30" passes the watch but not Kestrel. Both should accept and reject exactly the same clocks, so the watch judges lines as the program does.

Right now `LineClock` counts up to `kMaxHourDigits` hour digits and needs at least two, a colon, two minute digits with no third, and a minute of 59 or less. Kestrel's log-on reading in call building works differently. It first tries the date unit on "hh:mm". Failing that, it takes two to five digits only when the hour is 24 or more, and the minute's tens must be 0–5. So the two readings differ on short hours with extra leading digits. I'd rather not copy the rules a second time. Instead I'll take the private `LogOnClock` out of its anonymous namespace as `LogLineClock`, declare it in the call-building header with `kMostHourDigits`, and have the watch call it. That lets me drop `kMaxHourDigits` and rewrite the header comment.

The date unit is loose in one place: it probably reads "12:5 " as minute 5. So the watch still needs its own checks on top of the shared result. The two characters before the returned length must be digits, and no digit may follow them. Tests should pin down several cases. "12:5 " and "12:345" are refused, "007:30" is now refused, "25:10" and "100:00" are kept, six hour digits are refused, and "12:60" is refused.